The journal book window loses the user's ticked rows without warning when it is closed mid-conversion. Once the user has clicked Convert and ticked rows, closing the window should first ask "編集をキャンセルしますか" with No as the default answer. On No, the window stays open and the ticks stay. On Yes, it closes. The window also should remember its size in the form ini when it closes, so the next journal book opens at the size the user left it.

The journal book form (TNikiF) already supports a conversion mode. ConvertClick puts it into tick mode, rowClicked ticks rows, and the existing test shows the cancel button being hidden again afterwards. Closing the window probably just closes it today. Nothing asks about the ticks that are waiting, and the size is probably not stored in the form's ini section. I intend to handle this in the form's close event. While ticks are pending, it asks through the context's prompter with No as the default and ignores the close on No. Only when the close is accepted does it write its geometry under the "TNikiF" section. The constructor then reads Width and Height back. Other forms probably already have a place-saving helper, which still needs a look so I can reuse it rather than write a new one.

Order matters. If the size were saved before the question, a refused close would still write the ini, so the save belongs after the answer. The edge cases are: no conversion mode at all, where the form should close without asking; conversion mode with nothing ticked, where I should check whether existing behaviour expects a prompt; and a Yes answer, which discards the ticks.

The test pins down several things. A refused close leaves the window visible and the ini Width empty. The prompt text and its No default are as above. After Yes, Width reads "1000". A fresh TNikiF comes up at 1000×700. Restoring a 1000×700 size only works if the screen is large enough, so the test needs a fixed offscreen screen of 1280×900. That means replacing QTEST_MAIN with a hand-written main that sets up the screen before QApplication exists.